The Polling Center end-to-end tests open the dialog by calling its Open method directly with the team id. A real user never reaches it that way. They join the session's room and press the room's POLL button. So the tests bypass the actual entry path, and a broken room-to-Polling-Center wiring would go unnoticed. The tests should reach the Polling Center the way a participant does: enter the room, wait until it is populated, and click POLL. They should still wait for the poll list to appear before asserting anything.

Today the fixture's helper OpenOn takes an already-fetched CPollingCenterDlg and calls c->Open(kTeam). It then asserts, by spinning, that the dialog is visible and its list has at least one top-level item. Each test first calls Center on the harness and then OpenOn on the result. This checks the dialog and the server round trip, but not how the dialog is reached from a session room. The POLL button on the room dialog is the real trigger, and nothing exercises it here.

I want OpenOn to take the apptest::AppHarness and drive the UI path. It finds the sessions::SessionsModule on the harness state and asks it to join kTeam with an empty password via SendJoinSession. It then spins until RoomList()->Find(kTeam) yields a CSessionDlg whose Participants() is non-empty. That is a reasonable sign the room is really entered, not just created. After that it clicks room->Button("POLL") and spins on the same visible-and-listed condition as before. Returning the dialog pointer from OpenOn lets the tests collapse their two-step setup into one call.

One alternative is to keep Open(kTeam) and add a separate test for the button. I prefer routing every test through the button, because it costs little and keeps the fixture honest. Calling Open directly could also mask state that the room sets up before opening the center.

For edge cases, the helper now returns a pointer, so gtest's ASSERT_ macros cannot be used inside it. ASSERT_ returns void, which does not compile in a non-void function. I switch to EXPECT_TRUE and guard explicitly: if no room was found, I return the center without clicking, so nothing dereferences null. The callers' later assertions, such as the expected count of 4 rows, will then fail clearly. The room might exist before its participant list fills, so waiting on Participants() rather than mere existence avoids clicking a button whose handler may not be ready. I should check that the POLL button's name is exactly "POLL" in the room dialog, and that Button returns something clickable.

The three tests change mechanically: BothSeeTheDemoPolls…, DeleteAsksFirst…, and APollUploadedThroughTheTransfer…. They call OpenOn(*alice) and, where needed, OpenOn(*bob), and use the returned pointers. Their bodies stay the same. The tests should pin down that after join and click, each participant sees the demo polls, four rows for alice, with the title "Polling Center", reached only through the room.